If init.ini is damaged, the shell can do signed integer overflow while it reads the file and lays out the window. This is undefined behaviour. The overflow can happen when it turns the stored menu ids into audio device numbers, when it works out the window size from the stored rectangle, and when the control layout gets extreme values. A sanitizer build reports it, and the window can open at a nonsense size or place. Whatever bytes the file holds, the window should still open where a window can be, at a size a window can take. Device numbers should stay well-defined.

Today `SettingsRecord` gives device numbers as a plain subtraction: the stored menu id minus `kFirstOutputDeviceMenuId` or `kFirstInputDeviceMenuId`. `PlaceAtStoredPosition` moves the window to the stored position. Then, if a rectangle was ever stored, it resizes the window to `stored.right - stored.left` by `stored.bottom - stored.top`. `ComputeControlLayout` subtracts from `client_width` and halves `usable_height` with no bounds at all. Every one of these is int arithmetic on values read straight from the file. An id near `INT32_MIN`, or a rectangle with `right` at `INT32_MAX` and `left` at `INT32_MIN`, overflows. The file is plain bytes, so nothing stops that.

For device ids I want the result to stay an int and to name no real device. When `menu_id < INT32_MIN + first_device_id`, the true difference is below `INT32_MIN`. In that case I return `INT32_MIN`, and otherwise I do the ordinary subtraction. The comparison itself cannot overflow because the first id is positive. The other choice is to widen the return type, but the audio layer takes an int, so saturating keeps every caller the same.

For the window, I could guard the arithmetic inside `MainWindow`. That would leave the logic reachable only through a live window, though. I would rather build a pure `WindowOpeningFor(record)` beside `ComputeControlLayout`. It gives back whether the position is the default, the clamped left and top, whether a rectangle was stored, and the rectangle as x, y, width and height. Differences are taken in `int64_t`. Coordinates are clamped to the 16-bit range, because the record's own comment says window messages carry the position as 16-bit values. Width and height are clamped to `kMinWindowWidth`..`kMaxWindowWidth` and `kMinWindowHeight`..`kMaxWindowHeight`. That clamp also covers an inside-out rectangle whose right edge is left of its left edge. `ComputeControlLayout` gets the same 16-bit clamp on both inputs before it does any arithmetic. After that, `PlaceAtStoredPosition` only reads the opening, and its behaviour for sane files stays the same.

A test in the shared-pieces suite should sweep a set of extreme values through every settings slot: the int32 limits, ±65536, -1, 0, 1 and 401. Under the sanitizer build it should check that the input device number equals id − 402 saturated at `INT32_MIN`. It should also check that all coordinates lie in the int16 range, that the sizes stay within the window limits, and that the layout's pane width and height are not negative while the archive button keeps its 20-pixel minimum. The exact edge on the output side matters. At `INT32_MIN + 501` and `+502` the result is `INT32_MIN`, and at `+503` it is `INT32_MIN + 1`.

A second test should pin down ordinary use. A fresh record has the default position and no rectangle. A stored (-8, 300) position with rectangle (-8, 300, 492, 600) opens at -8, 300 with size 500×300. A rectangle from 100 to 50 wide and 5000 tall comes out at the minimum width and maximum height. A window-level test can then check that a maximally damaged file still opens at the maximum size and at `INT16_MIN`, `INT16_MIN`.